Batch runs give only the water images as visual output: an "eau" folder with a picture per good row, plus thumbnails used in the HTML report. Users can't see at a glance what the measurement actually kept from each drawing. For every measured row, the batch should also write an overlay image showing the kept ink, with its own thumbnail. The report should show these overlay thumbnails, and the CSV should get a column pointing at each overlay. The existing columns must stay first and in their current order.

Today a batch run writes a lock file, an "eau" folder holding one JPEG per good row (named with the row number, like 001-good3.jpg) and a thumbs subfolder, plus report.html, results.csv and results.json. The batch test pins down exactly that set of files. The browser test checks that the report page contains a lot of pure blue, from the water thumbnails. What is missing is an image showing the kept ink for each row, so a user can check that the program traced the right outline.

I'll add an "overlay" output folder that mirrors the layout of "eau": a PNG per good row with the same row-numbered name, and a thumbs folder with JPEG thumbnails. Bad rows get no overlay, just as they get no water image, so the expected set in the bad-rows test gains overlay/001-good3.png and overlay/006-good2.png, their thumbnails and the two folders. The report will show the overlay thumbnails. I'm drawing the ink in a dark blue, so the browser test should look for BGR (140, 60, 0) with a tolerance of 60 and a minimum of 200 pixels. That threshold is lower than the old 1000 because ink lines cover less of the page than filled water. The comment in that test needs rewording to match.

The CSV and JSON probably need a new field for the overlay path. Appending a column after water_image keeps existing consumers working. It does break the CSV test, which compares whole lines, so that test should only check that the old columns come first, unchanged, and that a comma follows them. The JSON output and any report templates also need a look to carry the new path.